The `check` and `info` commands only accept a named file. They cannot read a scheduling input piped in on standard input, so they don't fit into shell pipelines. Both commands should accept "-" as the file name to mean standard input, and their help text should say so. When standard input can't be read, the error message should say that rather than naming a file. Passing a pipe or device path directly should point the user at "-".

Right now `run_check` calls `read_text_file` directly and reports failures through `cannot_open_message`. `run_info` goes through `load_problem`, which does the same. The shared CLI support is gaining `read_input`, which maps `kStandardStream` ("-") to reading from the standard input descriptor. For a path that is not a regular file, it adds a hint at "-" to the reason. Alongside it comes `cannot_read_message`, which names standard input instead of a path. `load_problem` and `import_schedule` already switch to these, so `info` gets standard input for free. `run_check` reads the text itself, though, so it has to be moved over explicitly. Otherwise `check -` would fail with a "not a regular file" or similar error.

I'll keep exit code 3 for read failures, so scripts see no change. I'll also extend the `FILE` option help for both subcommands to mention "- for standard input", wrapping `->required()` onto its own line to keep within the line length. While I'm in `run_info`, the JSON branch currently streams `summary_json(problem).dump(2)` by hand. I'll route it through the shared `print_json` helper so JSON output is formatted consistently across commands; it is probably declared in the support header, but that needs a check. Tests should pin down three things. First, `check -` and `info -` with piped input give the same output as with the file. Second, an unreadable stdin gives a message starting "cannot read standard input:". Third, naming a directory or pipe mentions "-" in the error.